On Windows, exclude patterns given with forward slashes, or with backslashes, do not match the files they should. Paths use `\` there, so an exclude written as `dir/file` is ignored. Excluding by path should behave the same on every platform, whichever separator the user types.

Right now `Gatherer::excluded` walks `options_.excludes` and tests each raw pattern with `glob_match` against the entry's name and against its path exactly as the scanner produced it. On Windows that path carries backslashes, and a user's pattern may have either separator. So a slash-written pattern never matches, and a backslash is probably taken as an escape or as a literal that does not line up. The fix is to turn both sides into one form. I will add a small `glob_path` helper next to `glob_match`. It rewrites `\` to `/` only under `_WIN32` and leaves the path as it is elsewhere. The patterns get normalized once, in the constructor, into an `excludes_` vector. The candidate path is normalized on each call. The name check needs no change, since a bare name has no separator.

Sort-weight rules have the same weakness, so `SortWeights` should apply the helper to its patterns, to `weight_of`'s input and to the current folder it compares absolute rules against. I am keeping the constructor's other uses of `options.excludes` as they are. A test should check that, on Windows, a forward-slash pattern excludes a nested file and a backslash pattern does too. It should also check that on other platforms backslashes stay untouched.